Building a node index in memory slows down sharply as the table fills. Each new key probes through ever longer runs of taken slots, and it may read records to rule out equal keys. Bulk loads of large, nearly full indexes should stay fast, with the same slot layout and lookups as today.

When an index is kept in memory, an insert probably walks the probe sequence from the key's home slot. At each taken slot it checks m_memoryHashes and, when a hash agrees, calls KeyMatches, which reads the record. Under open addressing, runs of taken slots grow as the table fills, so the cost of one insert grows toward the slot count, and a load becomes roughly quadratic near full. Rehashing or a different table layout would change the on-disk format, so I keep the layout and speed up finding where the key goes.

Slots are never freed, so a union-find-style skip list works. m_memoryNextFree holds, for each slot, either itself when free or a slot at or before the next free one in probe order. FirstFreeMemorySlot follows it from a start slot, wrapping around, compressing paths on the way, and returns -1 when nothing is free. m_nMemoryUsed lets it answer "full" without walking. TakeMemorySlot marks a slot taken and links it to the following slot. m_memorySeen records which bucket remainders keys have already landed in. When a key's bucket is unseen, no equal key can exist, so no record needs reading and the insert can jump straight to the first free slot. Otherwise it falls back to the present probe with KeyMatches. I still need to check how SlotCountOrThrow bounds the vectors and how a memory index is loaded, so that both arrays are initialised from the slots already taken. Tests should pin down the wrap-around at the last slot, the full table, duplicate keys still being caught, and equal placement with and without the skip.